The peer-organ benchmarks are not comparing like with like. Our processor runs with denormals flushed, but the LV2 peers run in whatever floating-point mode the calling thread happens to have, so their timings can include denormal slowdowns that ours never pay. Every instrument, peers included, should be timed in the same mode. The results should also confirm that FTZ and DAZ were set during every block.

Right now the LV2 host's run() fills the atom and event buffers, calls lilv_instance_run, and then services any worker job, all in the caller's floating-point mode. KAV-41 sets FTZ/DAZ for itself inside processBlock, so the peers are probably running with denormals live and are timed against a different baseline. The simplest fix is a juce::ScopedNoDenormals at the top of run(). It covers the plugin's run and also the worker jobs that run() executes afterwards, because the scope lasts until run() returns. I am putting the setting in the host rather than in the benchmark loop so that every call path gets it, and I need to include JuceHeader.h for it.

Setting the mode is not enough; I also want the mode recorded. I'll keep a FloatModeTally in the host and call mode.check() just before and just after lilv_instance_run. The second check matters because a plugin could change the control register itself. The tally is exposed through a floatMode() override on the host interface, which also has to declare it. The processor rig does the same thing through its play-head probe, so the benchmark can report ftz_daz and peer_ftz_daz. A test should pin down that each peer block finds FTZ and DAZ set on both sides of the run.